Series codes are copied by hand and read aloud, and one slip can silently give a different series. A long code (teacher-chosen kinds or easy measures) is seven characters and a short one six. Dropping one character from a long code can leave a valid short code, and adding one to a short code can make a valid long one. GSD335W and GD335W are such a pair. No single slip of any code, dropped, added, changed, look-alike or swapped, should give a series. Codes already printed should keep their exercises wherever that stays unambiguous.

Today a short code is five base-31 digits and a check with weights 1 to 5. A long code is the value number × 256 + options × 64 + kind bits, written as six base-31 digits and a check with weights 1 to 6. Each check catches one wrong character or two swapped neighbours within its own length. But 6 and 7 are one apart, so a dropped or inserted character moves a code from one check's world into the other's. There the check holds by chance about once in 31. GSD335W losing its S becomes GD335W, a real short code. GUGSY4G losing its last G becomes GUGSY4.

A stronger check at the same length would not help, because the trouble is the crossing between lengths. Shortening the short codes would break everything already printed. So I am making long codes eight characters: seven data digits and a check with weights 1 to 7. Six and eight are never one slip apart, and each length keeps its own check. Written plainly, the values in use would fill only the low digits, so the leading character would barely vary. Instead I multiply the value by 3^18 modulo 31^7 before writing it, and multiply by the inverse when reading. 3^18 is prime to 31, so this is a bijection. The values then spread over every character. A double mistype that happens to keep the check right lands on a used value only about once in 56. The bound check also changes: every long value must fit under 31^7.

Seven-character codes already exist on printed sheets, so the reader still accepts them. It decodes them the old way, without the spread, and they give the same exercises. A seven-character code that is one slip from some valid six-character code must now be refused, since it is ambiguous. Probably the same goes for one that is one slip from an eight-character code. The series of such refused codes stays reachable through its eight-character code. CodeOf only ever writes six or eight characters, and "2223WCF" must now be written as "G9JR67BY".

Several tests follow from this. The fixed-code table gains the eight-character form beside each old seven. My by-hand layout helper becomes a generic checked writer over N digits. It has one variant with the spread (seven digits) and one without (six digits, for the earlier codes). Two tests compared a long code's first characters with another code's, which depended on the unspread layout. One now checks that the layout with the equilateral bit reads back as that series. The other now checks that the short code appears nowhere inside the long one. Length expectations become kLongCodeLength, and the "one more character is no code" case becomes the ninth character. In another file, the teacher window's refusal message needs "6 ou 8 caractères" and its length assertions need 8.

The key new test generates every slip of a code: each character dropped, replaced by any alphabet letter or one of the look-alikes 0, 1, I, L, O, neighbours swapped, and every letter inserted at every position. Across fixed and random short codes, random eight-character teacher codes and the seven-character earlier codes still read, no slip may give a series. The random generator should produce enough long and earlier codes, and I assert minimum counts so the test cannot pass vacuously.

A second test pins the two known bad pairs. It checks that GSD335W and GUGSY4G are refused, that their six-character slips are real codes, and that their series now read from PHFN3CE6 and C3297WA6 with easy measures. It also checks that the unspread layout of those series reproduces the old codes exactly.